The capture/render walk and the HID walk in the device explorer each carry their own copy of the same enumeration loop. Each one steps through an interface class, handles the result of each step, skips interfaces already kept from an earlier pass, and stops on failure. Only what happens to each new interface differs. With two copies, any fix to how the walk steps, ends or skips has to be made twice and can drift between them. The goal is one shared walk, with no change to which interfaces get refreshed, skipped or added.

Today WalkCaptureOrRender and WalkHid each build a CInterfaceClassWalk for their GUID and loop forever. On each turn they call HandleWalkStep on walk.Next(). They return the step result if it failed or the end was reached, and they skip the turn if the step returned something other than S_OK. They fetch walk.Item(), and they skip it if KeepSeenInterface says the device path was already kept. Only after that do the two loops diverge. The capture/render loop looks up an existing record by DevInst and refreshes it when it is the same kind. It classifies the interface and adds it unless the type is unknown. The HID loop refreshes any existing record by DevInst and otherwise adds with RKDM_DEV_TYPE_HID. Both return early on a failed AddInterface.

The shared part is everything up to and including the KeepSeenInterface check, so I'll lift that into a private ForEachUnseenInterface. It takes the store, the interface class GUID and a visitor. The visitor gets the InterfaceItem and the HDEVINFO from walk.Set(), because both bodies need the set to build item.Ref for AddInterface. The walk owns the loop, and a failing visit HRESULT ends it the same way a failed AddInterface does now. Inside the visitors, each old `continue` becomes `return S_OK`, and the final add just returns AddInterface's result. That keeps the control flow the same: success moves to the next interface and failure propagates out.

I could have used an iterator-style range over the walk, or made a template on the callable. A range would need to carry the tri-state step result (fail, end, skip) through begin/end. That is more machinery than two callers justify. A template would have to live in the header, or be declared with the definition in the source file. A std::function alias named InterfaceVisitor keeps the declaration in the class next to the other private walk helpers. It costs one allocation-capable wrapper per walk, which is negligible next to SetupAPI enumeration. The header needs <functional> and a forward declaration of InterfaceItem, since the alias names it by reference. HDEVINFO is presumably already available there through existing includes, but I should check that.

There are edge cases to keep the same. The lambdas capture by reference (store, bRender, categories), and that is fine because they run synchronously inside the call. The capture/render lambda returns S_OK on some paths and AddInterface's HRESULT on others, so the lambda's deduced return type has to be HRESULT on every path. S_OK is an HRESULT, so this holds. A non-S_OK success from the step still skips without calling the visitor. A success code other than S_OK from AddInterface used to keep the loop going, and it still does, because only FAILED stops it.

A test should enumerate a fake class where some paths were already seen, some DevInsts already have records, and one add fails. It should then check three things: seen paths are never visited, existing records have bStale cleared without a new add, and the failing HRESULT is returned with later interfaces left unvisited. It should do this for both the HID and the capture/render paths, including a render interface on a device that has only a capture record.